When the program finds that a resource library is missing, it has to fetch it, and that library belongs in the folder one level above the program's own folder, not inside it. Today there is no single call that does this, so callers would each have to work out the parent folder themselves. They need one that does it correctly, whether or not the program folder path ends in a trailing slash.

Today WebServices offers DownloadResource, which writes a file into whatever target folder it is given. It downloads through a temporary file and removes that file on failure, so a failed download changes nothing. A missing library has to land in the parent of the program's folder. The catch is how std::filesystem treats a path with a trailing slash. Calling parent_path on "dir/" yields "dir", not the folder above it. So a naive parent computation would drop the library inside the program folder whenever the caller passed a trailing slash.

Rather than make callers compute the parent, I'll add DownloadLibrary, which delegates to DownloadResource. I'll also add a small helper. It first strips an empty final filename component, then takes parent_path, so both forms resolve to the same folder. Delegating keeps the temp-file and cleanup behaviour in one place. The test should create a Quarn subfolder and loop over both spellings, with and without the trailing slash. It should check that the library appears in the folder above Quarn and is absent inside Quarn, and remove the file between iterations so each case stands alone.